Two unit tests in the reply-helper test file are harder to read than they need to be. One test of the string-reallocating JSON response helper keeps a pointer it never uses, only to say that the pointer was freed. The test that checks where replies end repeats the same capture-and-compare block four times, each with the whole expected text, and never says what rule it checks. The tests should state that rule in a sentence and list the four replies compactly. They should check exactly the same outputs as before, byte for byte.

In ResponseJsonRreallocStr, ReplacesTheOldTextAndKeepsItOnFailure, the code saves the first result in a local named first and later casts it to void, so the only thing the variable does is note that the second call frees the buffer. A comment on the second call says the same thing without the dead pointer. The rest of the test stays as it is: out must mention 10000, and a failed call with malformed JSON returns 10000 and leaves out unchanged.

ReplyPatterns, SetStyleEndsWithALineEndGetStyleDoesNot has four scoped blocks. Each makes a CapturedStdout, makes one reply, and compares the captured text. replyStatusOnly(17002) must give the failure envelope plus a trailing newline. replyWithData with 17002, "sntp" and some data must give the failure envelope with no newline and no data. replyWithData with 0, "ntp" and {"version":4} must give the ntp member followed by the success envelope. replyWithData with 0, "ntp" and nullptr must give only the success envelope. The two success cases spell out the same resp block, each split across string literals.

I want one table of cases, each holding a reply to run and the text to expect, and one loop that captures and compares. Captureless lambdas convert to plain function pointers, so a small struct with a void(*)() member and a std::string is enough, and I need no std::function. I also factor out the shared success text as everything after the opening brace and its line end: the resp member, the closing of the envelope, and no newline. The data case becomes the ntp member text plus that shared piece. The nullptr case becomes "{\n" plus the shared piece. I have to check that this concatenation is byte-identical to the old literals, including the ",\n" after the ntp object's closing brace. A short comment above the test states the rule: a status-only reply is set-style and ends with a line end after the envelope, and a reply with data is get-style and has no line end, whether it succeeds or fails.

Edge cases: every case needs its own CapturedStdout, so each capture is created inside the loop body, as the scoped blocks did before. The Json wrapper around cJSON_Parse is built inside the lambda, so its ownership is the same as before. A failure now points at a loop pass instead of a source line, so a SCOPED_TRACE might help, but the expected text in the message already shows which case failed. The production code does not change, and nothing else has to change for this file.